The test fixture that files an existing page into a case writes the literal text "own page" as the contents of a .jpg. The viewers and the thumbnail strip cannot show this, so tests that open such a case do not exercise real page display. The filed page should be a real small JPEG that can still be told apart from other pages, and the tests comparing its bytes should still pass.

Today `fileOnePage` creates D1000001 under the case root and writes "own page" to the page file. It also writes Context.dat, CaseDocNo.dat and CaseDocNo_Copies.dat. The page name ends in .jpg, but the file is not an image, so anything that decodes it probably fails or shows nothing. The old-case test already builds a real white 40×60 JPEG in its own `pageBytes()`. It does this by saving to a temp folder and reading the file back. I'll move that into the shared support header and encode straight into a `QBuffer`, so no temp folder or pid-based path is needed. I keep it in a function-local static so the encode runs once, and `pageBytes()` in that test becomes a thin forwarder.

The page must stay distinguishable. The old-case test checks that copied pages equal `pageBytes()` plus their file name, so the filed page gets the JPEG bytes with "own page" appended. JPEG decoders ignore bytes after the end marker, so it should still display. Both the old-case test and the import test assert that the D1000001 page keeps its exact bytes. They must now compare against the shared helper instead of the literal. The header needs the `QBuffer` and `QImage` includes.